The administration commands (removing branches and hyperlinks, renaming types, reserving or unreserving checkouts, changing element types) are not in the list the dispatcher looks commands up in, so users cannot run them. They must be found like any other command. Bringing more names in also means that typing a command's full name or alias must always pick that command, even when the text also abbreviates some other command.

Right now all_commands gathers the elem, list and view command tables, sorts them by name, and find_command walks that one sorted list. For each entry it tests an exact name or alias match and, in the same pass, whether the typed text is an allowed abbreviation: min_len above zero, the length at least min_len and shorter than the full name, and a matching prefix. Because both tests share one pass, an entry that sorts earlier and accepts the text as an abbreviation wins over a later entry whose name or alias matches it exactly. With few commands this may never have come up, but a larger table makes such overlaps more likely.

I'll append the admin table, declared extern alongside the others, before the sort. Then I'll split the lookup into two passes over one copy of the vector: exact names and aliases first, abbreviations only if nothing matched exactly. That also saves building the vector twice. A test should pin down that an exact name or alias wins even when an earlier-sorted command allows that text as an abbreviation. It should also check that abbreviations still resolve, that text shorter than min_len or equal to the full name is not taken as an abbreviation, and that each admin command is found by name.